Each end-to-end GUI test carries its own private copy of the same helpers for driving the X display: running external tools, finding a window by size, clicking, typing, pressing keys, taking screenshots and writing the scrambled user-data fields. The copies have already drifted apart in small ways, for example whether a click waits afterwards and whether a window search looks at least once when given no time. The account test should use one common set of helpers like the other tests, and its current behaviour, including the pause after each click, must stay the same.

The account test defines its own `run`, `findWindow`, `click`, `type`, `key` and `screenshot` in its anonymous namespace. Other e2e tests define nearly identical copies, and each is moving over to a shared driver header that declares the same names. Once that header is included, the local definitions have to go, or they will clash with the shared ones or quietly shadow them. So the account test includes the header and drops its private copies.

The difficulty is that the copies are not quite identical. The account test's `click` calls `xdotool mousemove … click 1` and then waits 300 ms with `QTest::qWait`. The shared `click` does not wait, which matches what the other tests had. Every click in the account flow relies on that pause. It lets a page switch in the dialog, or the focus move into a field, finish before the next `type` or screenshot. If I drop the wait, the sign-up and login steps will probably race the UI. I could add the wait to the shared `click`, but that would slow down and change the other tests, which never had it. Instead I add a small local `clickAndSettle` that calls the shared `click` and then waits 300 ms, and I use it at every click site in the account test, including the close-button click inside `quit`. Existing extra waits, such as the 500 ms after opening the sign-up page, stay where they are.

`key` in the shared file still waits 300 ms after `xdotool key`, just as the account copy did, so the Return presses keep their timing. `type` is unchanged: `xdotool type --delay 10`. `screenshot` now accepts an optional save path. The account test calls it with no argument, so I expect the header gives that parameter an empty default. Likewise `run` now takes a process environment, and the header probably defaults it to the system environment. Both defaults need a check in the header before I rely on them.

`findWindow` needs the most care. The account copy is a do-while loop, so it searches at least once even when the timeout is zero. Two of the copies in the other tests use a plain while loop, which with a zero timeout never searches and always returns (-1, -1). The account test depends on the one-pass behaviour. At the second start it asserts `findWindow(second.processId(), PopupSize, 0)` equals (-1, -1) to show that no popup appears. With the while form that assertion would pass without looking at anything. The shared version loops forever, searches first, and only then compares `timer.elapsed()` against the timeout. That keeps the single search for a zero timeout, so the assertion still means something.

Apart from the include and the removed helpers, the file keeps its own pixel checks such as `showsLoginPage` and `greenTitlePixels`, its window sizes, and its captcha text. Some Qt includes, like those for `QElapsedTimer` or `QTemporaryDir`, may no longer be needed here. I'll leave them unless they cause trouble. The build for the e2e tests will need the new driver source linked into each test binary, and that build file still needs a look.

The test itself is what checks this. The account road should still sign up, log in and reach the info page, and it should still find no popup on the second start. The saved screenshots should show the same pages as before. If any click step starts failing, the likely cause is a click site still using the shared `click` without the settle delay.